The NCM table file functions report failure inconsistently. They return a bare bool and take an optional out-pointer for the Portuguese error message, so a caller can easily drop the reason. The reader, the writer and the XML list parser should each return one result that carries both success and the message. Every caller, including the fuzz harness and the tests, should keep compiling and behave as before.

Today GravaArquivoTabelaNcm, LeArquivoTabelaNcm and CarregaArquivoTabelaNcm return bool and accept a defaulted QString *erro. Callers that care about the reason have to declare a local QString and pass its address. Callers that don't care, such as the update operations, simply get false with no message. I'm switching the signatures to return ResultadoOperacao from util/resultado.h. It carries an ok flag and an erro string, can be tested directly as a boolean, and is built with sucesso() and falha(msg). LeListaNcmXml moves to the same shape, and its falha lambda keeps appending the line and column to the message. I'm not keeping the pointer as an extra overload, because one failure channel is what stops callers from forgetting the message.

Callers that need a plain bool, such as the salvaTabela and carregaTabela lambdas and substituiPorCopia, take .ok. In this fuzz harness, the installed-table setup keeps the result and prints gravada.erro before aborting, and the read check uses .ok. The tests should still assert round-trip equality and print r.erro on failure. Failure cases should also check that erro is non-empty and that linhas stays untouched.